When receipts arrive late for a recent day that the settlement check had already passed as empty, that day is never settled: the "checked up to" mark has moved past it and never comes back. Such a day should hold the mark until it is settled, so it is not silently lost.

SettManglendeDager walks the days from the mark, or the window's start, to the last business day that is over. It passes days that are settled or have no receipts, settles a day that has receipts but no settlement, and the mark stops at the first day not found settled or empty. It then writes nyttMerke to kKontrollertTil, but returns early when the stored mark is already at or beyond it. So the mark only ever moves forward. A day judged empty one night keeps the mark past it even after late receipts arrive. The walk can probably still find that day within the last week and settle it, but the mark never records that it is waiting.

I'll make the early return fire only when the stored mark equals nyttMerke. The mark can then move back to the unsettled day and hold there until a later night settles it. Keeping the `>=` check would drop that day. I'll also note in the header comment that the following nights retry it, not just the next one.

A test should pin three things. A day behind the mark that gets late receipts pulls the mark back. It stays there while the day remains unsettled. Once settled, the mark moves forward again. An unchanged mark should still not be rewritten.